A run's report only flags board.regs as short when the board itself stopped sampling a short file while running. If the file ends up short or missing by the end, the report says nothing. The report should flag that case too and record the file's final size, so a truncated register file is never silently missed.

Today the Board's report step copies `pins_.cut_short()` into `run->register_file_cut_short`. That flag is set only when the pins sampler noticed a short board.regs while the board ran. A file that is truncated, replaced or deleted after the last sample, or that is never read short, leaves the flag false. The report also carries no size, so nobody can tell afterwards what the file looked like. I want the report to also look at the file itself when it is written. I'll keep the path as a member, `registers_path_`, built with the same `host::posix::RegisterFilePath(root)` that the pins receive. I'll store the size from `vboard::RegularFileSize` as an optional in `register_file_bytes`. The cut-short flag becomes true when that size is absent or below `RegisterFile::kFileSize`, and it still keeps the runtime result.

The member must come after `recorder_` and before `faults_` in declaration order so the initializer order matches. RunFacts gains the optional field, and the JSON writer emits it as an optional number. The comment on the flag should now cover both sources. A test should delete or truncate board.regs before the report is written. It should then check that the flag is true and that the byte count is null or below kFileSize. A full-size file should leave the flag false.